The desktop shell includes the concrete dashboard and home screen headers and builds the desk dashboard by naming its class. Screens stay tangled through each other's internals this way. The shell should reach other screens only through their narrow public entry points, with the unread count coming from a shared place.

Right now the desktop shell pulls in the dashboard's class header, the home screen header and the notifications unread header. In _page, for the "dash" item, it does `new DeskDashboard(...)` with a callback that guards on a QPointer to itself and calls _openLabel. That ties the shell to the dashboard's class definition and its include chain. Across the screens I am moving to per-screen "links" headers that expose factory functions returning a QWidget, as sales::saleTile and sales::newBillScreen already do for other callers, alongside entry points such as sales::openSale. So the shell should include the dashboard and home links headers and call dashboard::deskDashboard, keeping the returned pointer as a plain QWidget. The unread count moves to the shared kit/unread_count.h.

The callback and the QPointer guard stay exactly as they are, and only the construction changes. I still need to check that nothing else in this file touches DeskDashboard-specific members or anything that the old home header declared. That includes whatever shell_parts and shell_menus expect, since a QWidget pointer would break any such use. The links headers also need to declare whatever the shell uses. A test should open the dash item and confirm that tapping a label still goes to _openLabel.